The data-services module owns every archive connection, but the data-entry windows over archive tables get nothing from it. They have no shared way to save, cancel, delete, clear, close or refresh a record. They cannot lock a row before editing it or draw new integer keys from the last row, the maximum or a generator. They also cannot run form scripts, print a report for a data set, or call a library function. The module needs to offer these services. Each window keeps its own data set, bookmark and save button, and the save button must show clearly whether changes are still pending.

Right now the module's public interface covers connections, transactions, query helpers and the TabX values (SettaValoreTabX, SettaValoreMTabX, ValoreTabXUserCheckGen), plus dittaCorrente() and mode(). Nothing in it works on a window's own data set. The new entry window already expects this: TInserimentoForm builds its DataSetTabella on module.IBDatabase1 and installs a before-edit hook that calls m_module.EventoBeforeEditDataSet(dataSet, ButtonSalva, m_tableName). That header declaration has to exist, and it needs its siblings for the window's buttons.

Ownership is the central design choice. The module could keep per-window state such as a current bookmark or a registry of save buttons. But the window owns the data set, the bookmark (the key of the current row), its valid flag and the save button. So the services should take those as arguments. The bookmark and flag go by non-const reference wherever a service may move off or rebuild the row, as ChiudiTransazione, Annulla, Elimina, Azzera and the key generators do. AggiornaTabella only repositions, so it takes them by value. The services take the button as QAbstractButton and not QPushButton, so any button type can serve. A forward declaration for it, plus one for db::DataSet inside tg::db, keeps the header light.

The pending-changes signal needs a single definition. The button carries a dynamic property "tag": it is 1 with the red bitmap while changes are pending, and 0 with the green bitmap once everything is saved. A static saveButtonTag() reads the tag. A const setSaveButtonPending() flips both tag and picture. Every record service then agrees on one meaning and nobody pokes the property by hand. A null button has to be allowed and must read as tag 0, because some windows may have no save button. saveButtonTag(nullptr) must not crash, and setSaveButtonPending on null should do nothing.

I'm grouping the declarations by the implementation file they will live in: record editing, key generation, and scripts and reports. That keeps each source file focused. EventoBeforeEditDataSet returns bool so it can refuse the edit after a warning, which matches the hook's shape in the entry window. Elimina, CreaGeneratore and SetGeneratore also return bool, since they can fail or be declined. The key generators other than NuovoIntSuLast take a table name or a table text, and a generator name where one applies. CheckGeneratore and ValoreGeneratore only read.

Other work follows from this. The three implementation files have to exist and be added to the build. The bitmaps for the two button states have to be available. The entry window's buttons probably need wiring to these services beyond the before-edit hook, which is worth checking when those files are written.

Tests should pin down several things. saveButtonTag returns 0 for a null button and for a button with no property set. setSaveButtonPending(true) then false flips the tag between 1 and 0. A refused row lock makes EventoBeforeEditDataSet return false, so the grid's delegate opens no editor. After ChiudiTransazione, Annulla or Elimina, the bookmark and valid flag handed back point at a sensible row and the button's tag is 0.